The state-file fuzzer no longer matches what the simulated platform's state file can contain. The file now has a second format version that can set each operation's answer outright, including a null or a chosen word for the app status. Files in the first version are still accepted but are written back in the new version. Today the fuzzer insists on a byte-for-byte round trip for every file and ignores any set answers, so valid inputs abort it. It should check the real properties again, so that it keeps catching parser and library mismatches.

Right now the fuzzer parses the input with parseSimState. If the state parses, it formats it again and aborts unless the output equals the input byte for byte. It then asks appStatusOf for a status with a window of 30 and aborts unless the word is gray, green or red. After writing the input as the state file, it expects Tendwell_IsEnabled to equal whole && state.enabled. It also expects Tendwell_GetAppStatus to return non-null exactly when the state parsed. With the new format, each of those expectations is wrong for some valid inputs.

For the round trip, I split on the version. An input that starts with the 19 bytes "corvane-sim-state 2" (so size must exceed 18) is current, and it still has to write back exactly. Anything else that parses is first version. For those I cannot compare with the input, so I check that the rewritten text parses and then formats to itself. That is the property that matters: one upgrade, and after that it is stable. The status check moves to statusWordOf(statusReasonOf(&state, "boot", 1)), since the status is now computed as a reason and named separately. It no longer takes a window argument. The allowed words stay gray, green and red.

For the library answers I read state.answers at opIsEnabled and opGetAppStatus. If IsEnabled has an answer set, its value wins over state.enabled. A non-parsing file still gives 0. GetAppStatus must return null when the file does not parse, or when its answer is set to null. When the answer is set to a word, the returned string must equal that word. I have to be careful to read these fields only when whole holds, because state is not meaningful otherwise. The short-circuits in the conditions take care of that. The header comment needs updating to describe the first-version rule and the answered word.